The multi-limb long division in divKnuth estimates each quotient limb from the top two limbs with a 2-by-1 division. It then corrects the estimate with a loop that compares 128-bit products, and does the multiply-and-subtract over all n divisor limbs. This is the hot path for big-integer division and modular reduction, and it does more work per quotient limb than it needs to. I want divKnuth to get each quotient limb faster, with fewer corrections and less work in the subtraction loop. The results must stay exactly the same, including in rare edge cases.

Right now divKnuth normalises u and v, builds a Divisor64 from the top divisor limb, and for each j takes u2, u1 and u0. When u2 is below d1 it gets qhat and rhat from div2by1. Otherwise, and only u2 == d1 is possible there, it sets qhat to all ones and rhat to u1 + d1, tracking overflow. It then loops, decrementing qhat while qhat·d0 exceeds (rhat:u0). That test is a 128-bit multiply and compare, and it can run more than once. After that it multiplies and subtracts across all n limbs plus the top limb, and adds the divisor back if the result went negative.

The cost lies in that correction loop and in carrying the subtraction through the full width. The Möller–Granlund 3-by-2 division with a precomputed reciprocal (their algorithms 5 and 6) gives a quotient limb from the top three dividend limbs. That limb is at most one too large against the full divisor. The same step also produces the top two limbs of the partial remainder, so the submul only needs to cover the lower n − 2 limbs. Its borrow then comes out of (r1:r0). I prefer this to tightening the existing loop, because the correction becomes branch-light and bounded. I will compute the reciprocal once per call from d1 and d0, using limbs::reciprocal(d1) plus the adjustment in algorithm 6.

The invariant I rely on is that the running top limb n1, carried between iterations instead of re-read from un[j+n], stays such that (n1:n0) ≤ (d1:d0). At the start n1 = un[m], which is below d1 after normalisation. div3by2 needs (n2:n1) strictly below (d1:d0), so the equality case (n1 == d1 and n0 == d0) needs its own branch. There the quotient limb is B − 1. I will do a full n-limb submul with that qhat and ignore the returned borrow, since it exactly cancels the top limb. The new n1 is then un[j+n−1]. I mark this branch unlikely.

In the normal branch I subtract the lower product's borrow from r0, and then the borrow of that from r1. If r1 underflows, qhat was one too big. I add the divisor back with addLimbs over the low n − 1 limbs and fold d1 plus the carry into r1. Every iteration writes un[j+n−1] = n1, so the remainder unpacking at the end sees the right top limbs. Inside div3by2 I use u128 arithmetic for the (a1:a0) step, with the usual conditional add-back and the rare final ≥ d subtraction. submulLimbs is a simple loop that returns the borrow limb. It has to count both the product high word and the borrow from the subtraction, and the sum cannot overflow.

The divisor must have at least two limbs for d0 = vn[n−2] to exist. I need to check that single-limb divisors still go through Int1024_DivSmall or a similar path and never reach here. With n == 2 the submul covers zero limbs, so the borrow is zero and the remainder comes straight from div3by2. The add-back path then touches only un[j].

Tests should compare against a reference division on random operands of many sizes, including n == 2. They should include divisors with the top limb exactly at the normalisation boundary, and dividends built so that the top two limbs equal the divisor's top two limbs, to hit the B − 1 branch. They should also include cases that force the add-back, such as a divisor with low limbs all ones. Each case should check q·v + r == u and r < v.